When a texture file changes on disk while the show runs, its reload can stall a frame while the image is decoded. Reloads should arrive without any frame waiting on a decode. A first load may still wait, since the show needs it to start.

Today loadTexture kicks off a prefetch of the image and queues a request. processRequests then performs every queued request on the frame's thread. If the prefetch has not finished, or the file changed after it was read, the take blocks or reads the file right there, and that frame waits. For a first load this is fine. For a hot reload it is a visible hitch. I want requests that can be left queued until the worker's decode is ready. So LoadRequest gets a flag, defaulting to false, and loadTexture takes it as a defaulted parameter so existing callers are untouched. The shader path passes false.

In processRequests, a flagged texture whose image is not ready is put back at the front of the queue, order kept, and retried next frame. A prefetch that finished on a now-stale file is restarted, so the re-read also stays off the frame's thread. If no thread is available, the request is just performed. Captures should not reload changed textures and models at all, for determinism. A benchmark should compare the longest loader call with and without the flag.